The deleted-short-name case in the FAT name test writes its deletion byte as a hex escape run straight into the name text. That reads as if the escape might swallow the following letters, and a small edit to the name could make it do exactly that. The literal should plainly hold one 0xE5 byte followed by "WIDE~1 TXT".

The expectation in ShortLongAndDeletedNames builds a short entry from "\xE5WIDE~1 TXT", with 0x20 as the attribute. In C++ a hex escape keeps consuming characters for as long as they are hex digits. Here it stops at 'W', so the bytes are correct today: 0xE5, then "WIDE~1 TXT". A reader cannot tell that at a glance, though. If the name were changed to start with A through F, or with a digit, the escape would take those characters too and silently give a different value, or fail to compile as out of range.

I will split the literal into two adjacent string literals, "\xE5" and "WIDE~1 TXT". This ends the escape by syntax and leaves the bytes exactly as they are. The total length stays at eleven characters plus the terminator, so Entry probably still accepts it if it takes a fixed eleven-character name. The test's meaning does not change: the two long-name parts still replace the short name, including its deleted mark, and the result must still equal the wide name.